Clicking the update button, or pressing Return on it, opens the download page, but the tests stop once the address reaches the opener. They should also confirm that the opening finishes and the opener's exit is collected before the program ends. Otherwise a leftover or stuck launch goes unnoticed.

Both update-button tests currently wait, via QTRY_COMPARE, until m_opener->Addresses() holds the documentation site's "/downloads/kestu-tarnwick/download-and-install" page, and then they end. That proves the right address goes out. It says nothing about what happens afterwards. Judging by the new expectation, the button is probably disabled while the opener runs and enabled again once its exit is collected. If the test ends as soon as the address is recorded, the opener may still be running when the program finishes. That leaves an uncollected child, and a button that never comes back would pass unnoticed.

I want each test to wait for the full opening to complete, not only its start. The cleanest visible sign is the button becoming enabled again, so I add QTRY_VERIFY(button->isEnabled()) after the address check in both the click path and the Return-key path. Polling the opener's internals would be another option. Waiting on the button ties the test to what users actually see. Other files probably need work so that the button really is disabled during opening and re-enabled only after the exit is reaped. I still need to look at that.